The fake test host can only defer window closes. The real host interface now lets code post arbitrary work to run on the event loop's next turn, and the fake has nothing to hold or run it. Tests need posted work to run at the points where the real loop would take its turn, including right after a new-window request has been answered.

Today FakeHost keeps a deque of window ids, postedCloses_. DestroyUnit pushes a window onto it when the close is not immediate, and RunPosted drains it by calling Destroy on each id. Nothing else can be deferred. The host interface is gaining PostWork, which takes a std::function, so the fake needs a queue that can hold arbitrary work. Keeping two queues would lose the relative order between closes and other posted work. So I turn the queue into a deque of std::function<void()> named posted_. A deferred close becomes a lambda that captures the window and calls Destroy, and RunPosted moves out each item, pops it, then runs it.

Taking the item off the queue before running it matters. Work can post more work, and a Destroy can post further closes, and the while loop has to pick these up in the same drain. In RequestNewWindow, the onNewWindow handler may post work, for example to open or navigate the new window. A real loop would run that after the event returns, so I call RunPosted after the handler and before copying out the slot and returning the cancel flag. Because of that, any close that is still pending also runs at this point. Tests should check three things: work posted from the new-window handler has run by the time RequestNewWindow returns, closes and work run in the order they were posted, and work posted while the queue drains runs in that same drain.